In the multi-picture dialog, "追加" lets me pick only one image per trip through the open dialog, so building a 40-frame animation means dozens of round trips. I want to select several files at once and have each added, in order, under the same checks as single files.

Today the `chooseFile` hook takes one `std::string& path`. That string carries the start folder in and the chosen file out. `AddChosenFile` seeds it from `settings_.lastImagePath`, stores the result back, and calls `AddFiles({path})`. `AddFiles` already takes a vector and runs each path through the checks, such as the size-mismatch and 40-image messages. So the real limit is the hook's signature and the single-file open dialog behind it. I'll split the hook into a const `start` and an output `std::vector<std::string>& paths`. Its default will call a new multi-select variant of the open dialog that keeps only existing non-directory files. I won't reuse the in/out string, because a list cannot mean both.

Edge cases: the dialog can return nothing usable, so I'll bail out when `paths` is empty. `lastImagePath` becomes the last chosen file. The existing test's stub has to change to the new signature. A new test should choose b, a wrongly sized file, then c in one go. It should check that b and c land in that order and that exactly one mismatch message appears.